The factory and init methods of CCProgressFromTo only carry a one-line summary, so readers cannot tell what duration, fromPercentage and toPercentage mean or what range the percentages take. Each parameter should be documented so callers know to pass seconds and values from 0 to 100.

CCProgressFromTo exposes actionWithDuration and initWithDuration, both taking a duration plus fromPercentage and toPercentage. Their doc comments give only a summary ("A new autoreleased action over `duration` seconds" and "Interval init, then stores the percentages"). Nothing says the percentages run from 0 to 100 rather than 0 to 1, which is an easy mistake with a progress value. Duration is mentioned for the factory, but not for the init method.

I'll add a \param line for each argument on both methods, in the same triple-slash style the header already uses. I'll keep the wording identical across the two so they don't drift apart. The range I'm stating is 0 to 100, and I should probably confirm it against how the percentage is applied in update before committing. Behaviour, signatures and the using-declaration for CCActionInterval::initWithDuration stay as they are. This is comments only, so no test is needed; at most I'd check that the doc generator accepts the \param tags.